The hash-map claim-run tests keep their own private function for splitting a run of calls into parts of about equal length. An almost identical function lives in another load-test file under a different name. Having two copies means a fix or tweak to how runs are split could reach one suite and not the other, so the two suites could quietly stop testing the same boundaries. Both suites should get their even run boundaries from one definition in the header they already share. The tests should keep checking exactly the same cut points as today.

Right now this test file has a local `Cuts(total, parts)` in its anonymous namespace. It returns `total * p / parts` for p from 1 to `parts`, so the last cut is always `total` and the earlier ones fall on even integer boundaries. Another load-test file has an `EvenCuts` with the same body. The tests here pass the result to `ExpectClaimsMatchCalls` as the run boundaries, for part counts like 1, 2, 7, 4, 5 and `keys.size()`. Because the two copies are identical, nothing is broken yet. The risk is drift if one of them is ever edited.

The shared header already holds what the hash-map and association-map load tests have in common: `MapCall`, `ExpectSameTables`, and the comparisons. That makes it the natural home. I'll move the other file's `EvenCuts` there as an inline function, since a header included by several translation units needs `inline`, and give it a short comment. I'll also update the header's opening comment, which lists what it offers, to mention even run boundaries. I'm keeping the name `EvenCuts` rather than `Cuts` because it says what the cuts are and one of the two callers already uses it. The other option, pointing this file at the other test's function, would couple two test files for no reason.

In this file I'll delete `Cuts`, add a `using kestovar::test::EvenCuts;` next to the existing `ExpectSameTables` and `RecordingHook` using-declarations, and rename the call sites. That covers the wrapping-probe test, the first-equal-key test, and the owning-memory key test. The last of these has a long argument list with a lambda, so I'll rewrap it so each line stays readable. The other file drops its local copy and calls the shared one. I should check that nothing else in the project defines `EvenCuts` in a way that would clash in the `kestovar::test` namespace.

The behaviour stays the same, including the edge cases. `parts == keys.size()` gives one call per run. `parts == 1` gives the single cut `total`. The integer division rounds the same way as before. Since the body is byte-for-byte the same, the existing tests already pin this down: they should pass unchanged with identical cut vectors. No new test is needed beyond the suites still building and passing.